Importing a forced class-division sheet accepts names and class texts that every other way into the program refuses. Only the 班号 column is checked, and only for its leading number. A name that is empty, holds a "/", holds a line break or is too long goes straight into the replies and the plan. So does a former class with a control character, or a 班号 that breaks the class-label rule. The import should refuse such rows and name each faulty cell by row and column. Its closing message should also say that the old 走班互斥, 开课要求 and 走班过程 are left as they were and may need regenerating.

At present `students` reads each row's name (column B), former class (C) and class number (column `kClassColumn`, K). It checks only whether `Helpers::leadingNumber` of the class number falls between 0 and `kHighestClass`. The name and former class are never looked at. The class number becomes 班别 and the places of the plan, yet it is never held to the class-label rule. The roster has its own name checks in `RosterRules::rowProblem`, but they take a whole `RosterStudent`, so this import cannot reuse them.

I'd rather share the checks than copy them. I'll split `RosterRules::nameProblem(const QString&)` out of `rowProblem`. It covers an empty name, a "/", control characters, and a name longer than `MaxNameLength`, and it shows the name through `NameRules::shown`. That means `shown` has to leave the anonymous namespace in namerules, and I'll add `NameRules::holdsControl` for the former-class check.

In this file I'll gather the per-cell faults in a small `cellProblems` helper, so `students` keeps its shape and simply appends them to `problems`. Each message starts with `rowPrefix(s.row)` and the column letter. The existing K-column number message stays as it is. The label check through `NameRules::refusal(Kind::ClassLabel, …)` runs only in the else branch, so one bad 班号 gets one message, not two. The former class is only checked for control characters, not the full label rule. It is shown in messages, but it does not become a plan key.

Edge cases: an empty name is now refused, while before it passed. A name with a tab inside is refused even though the cell was trimmed, because trimming only removes outer whitespace. A class number like "3班" still passes the numeric check, and only the label rule decides whether it is acceptable.

For the closing message, the import replaces 选课回信 and 分层计划 and nothing else. I'll add `keptTablesNote` and append it to `doneMessage`, with the skipped-class text still following on a new line. The header comments need to reflect both changes.

Tests should pin down:
- one message per faulty cell, naming the row and column;
- an out-of-range 班号 producing only the numeric message;
- a valid numeric 班号 that breaks the label rule producing the K列 refusal;
- names with "/", a newline, or too many characters being rejected, with the name shown through `shown`;
- `doneMessage` containing the note both with and without skipped classes.